Setting up the shared-table registry (RQ7ShmSetup) on a /dev/shm that has no room left can kill the host process. The registry's structure is written through a mapping of the object, and the first page the file system cannot supply raises SIGBUS instead of returning a code. An EFBIG from the file-size limit also comes back as Q7_ERROR_UNKNOWN, with no explanation. The call should fail as a file write does: Q7_ERROR_ILLEGAL_FILE_NAME, an error-ring entry naming the registry and the reason, no signal, and no registry left behind.

Today createSMCS sizes the object with ftruncate and then maps it. It maps EINTR to Q7_ERROR_SEM_INTERRUPTED, EIO to Q7_ERROR_ILLEGAL_FILE_NAME and EINVAL to Q7_ERROR_INVALID_PARAMETER, and everything else, EFBIG included, to Q7_ERROR_UNKNOWN. ftruncate on tmpfs only sets the length and reserves no pages, so a full /dev/shm goes unnoticed at that point. It shows up later as SIGBUS, when the structure is initialised through the mapping. No error code can catch that.

The fix is to reserve every page with posix_fallocate after the ftruncate and before the mmap. I retry on EINTR. ENOMEM becomes Q7_ERROR_OUT_OF_MEMORY. Any other failure, ENOSPC above all, becomes Q7_ERROR_ILLEGAL_FILE_NAME, along with an RQ7ShmSetup entry saying "Cannot write the shared-table registry [name] (reason)". EIO and EFBIG from ftruncate share that path. I considered catching SIGBUS around the writes, but a process-wide handler in a library is far worse than asking the file system up front. I read err once into a local, because NoteWriteError could clobber errno before the switch runs. posix_fallocate returns its error rather than setting errno, so its result goes to NoteWriteError too. The existing fail() helper still removes the object, so no registry is left.

The header comment has to follow these mappings exactly, and the public RQ7ShmSetup documentation needs the matching promise. A test should fill a small /dev/shm, or lower RLIMIT_FSIZE, and then call RQ7ShmSetup. It should check for Q7_ERROR_ILLEGAL_FILE_NAME, the error-ring entry, that the process survives, and that a later lookup finds no registry.